The event and summator pointers are decoded by hand in more than one place: once from the recorder's reply buffer and again when reading the saved memory image. Each copy repeats the byte positions and the high-byte-first order. I want one shared decoding of that pointer block, so that a live reply and an image always yield the same pointers.

Right now EventPointer assembles bytes 1–4 of link_.RxBuffer and SumPointer assembles bytes 5–8, high byte first. The duty-image reader separately assembles bytes 4–7 of the stored pointer block. These are the same eight-byte layout, with the reply offset by one leading byte. Keeping three hand-written shift chains means a typo in one index would go unnoticed. I plan to add one constexpr helper next to ValidEventPointer. It takes a span over the block and a flag for the summator half, which starts at offset 4 rather than 0. Both reply accessors then pass a subspan of RxBuffer starting at 1 with length PointerLength, and the image reader passes its block unchanged.

The subspan only holds if RxBuffer has at least 1 + PointerLength bytes. That is probably the case, but I should confirm it. While I'm in the image reader, the literal 0xFF can become ErasedByte. For tests, feed a known eight-byte pattern with distinct bytes. Check both pointers from a reply buffer and from an image block, confirm the high-byte-first order, and confirm the two paths agree.